End-to-end tests driven by WebDriver need to see how many HTTP transfers and how many buffered bytes the app's HTTP service still holds, so they can catch transfers that are left open. The page cannot read this today. Test builds should let the main window's page read these counters. Release builds must keep refusing the call.

Right now there is a single grant table for the main window, kMainWindowGrants. The context built at startup passes it to PermissionSet no matter whether the app runs under automation, so release and test builds grant the same calls. I want a read-only http.stats call that reports transfers and bufferedBytes from the HTTP service. Adding it to the shared table would expose it in release builds too. So I'm giving main_window_grants a bool automation parameter, defaulting to false, and having it return either the plain table or a constexpr concatenation of that table with a small test-only list. build_context already knows about automation, so it can just pass the flag along.

The dispatcher still registers http.stats in every build. The grant table is the only thing that gates it, which is why the existing call test should list http.stats as refused under the default grants. A new test should then pin both directions with the same origin and window. The release set refuses http.stats, and the automated set allows both http.stats and an ordinary call such as app.name. That last check shows the concatenation kept the base grants.